Server addresses typed into the transfer form are only accepted when they are plain hosts or ftp:// URLs; anything else, including ftpes://, ftps:// and sftp://, is rejected with "Only ftp:// addresses are supported". Users whose servers require explicit TLS, implicit TLS or SSH file transfer cannot reach them at all. The address parser should accept those schemes case-insensitively and keep reporting which one was chosen. It should use each scheme's usual default port when none is given, and yield a usable URL base. Other schemes, such as scp://, should still be refused, and the behaviour should be covered by the parsing tests.

Right now parseFtpAddress compares the text before "://" against "ftp" only and fails otherwise. When a port is missing it falls back to url.port(21). FtpAddress::urlBase always formats "ftp://host:port". So the address carries no notion of protocol, and every later step assumes plain FTP on 21. The session code builds its URLs from urlBase, so whatever the address says about the scheme decides what libcurl is asked to do.

I'll give FtpAddress a scheme field. I'll look names up in a small table, compared case-insensitively, so "FTPES://" works, and I'll pick the default port per scheme: 990 for ftps, 22 for sftp, 21 for ftp and ftpes. Explicit TLS is still an FTP URL that gets upgraded with AUTH TLS before the login, so its urlBase stays "ftp://". Only ftps and sftp change the URL prefix. I'll split out hostPort() so callers and tests can get "host:port" without a scheme, and I'll add usesTls() and usesSsh() helpers so the session code doesn't repeat scheme comparisons. SFTP paths differ in one way: they are absolute, so urlFor must drop the "%2F" prefix for SSH and prefix relative paths with "~/". The error text has to list all four schemes.

For edge cases: a userinfo part like "bob@" in an sftp URL must not leak into the host. An IPv6 literal with a port must keep its brackets in hostPort. A path after the host, as in "/x", must be ignored. Scheme-less input still defaults to plain FTP on 21, since the field's default covers it. The rejection test should gain an scp:// row so an unknown scheme still fails.

The new scheme test should check, per row, the parsed scheme as an int, hostPort, urlBase, and that usesTls is true exactly for ftpes and ftps and usesSsh exactly for sftp. The rows should cover plain, ftpes with and without a port, ftps with default and explicit port on IPv6, and sftp with user and with a port. The GUI test will probably also need an SFTP server fixture and a known-hosts file, but the work here is pinning down the parsing.